The fake OpenGL layer used by the tests doesn't match the rest of the codebase's formatting. Some lines run past the column limit, some short functions that would fit on one line are broken up, long parameter and argument lists are packed together, and the using-declarations aren't in alphabetical order. Other source and test files are being brought into the same consistent style at the same time. This file should follow that style too, so that running the formatter over the tree produces no changes here and later diffs stay small and readable. Behaviour must stay exactly the same.

This file implements fake GL entry points: immediate-mode vertex and colour calls, texture calls, matrix calls, and glCallLists. Each one logs through Log with EnumName and Num, or updates state behind G(). Nothing about what these functions log or record needs to change. The goal is for the file to match the layout the rest of the tree is moving to. The other files touched alongside it move opening braces onto the signature line, put long parameter lists one per line, and realign trailing comments. I want this file to come out of the formatter unchanged as well.

The mismatches here are mechanical. The using-declarations list fake::EnumName after Num, but the style sorts them, so EnumName goes first, ahead of G. Some single-line definitions are too long for the column limit, such as glVertex2i and glTranslatef, so their bodies go on their own lines. glColor3ub has the opposite problem. It is spread over three lines, but it fits on one, and the style joins short function bodies onto the signature line. glTexParameteri's Log call also overflows. It breaks after the name string, and the braced argument list goes on the next line.

The bigger shapes follow the rule seen in the other files. When parameters don't fit on one line, each gets its own line instead of being packed. That applies to glTexImage2D's nine parameters, including the unnamed const GLvoid*, and to glOrtho's six doubles. glTexImage2D's Log initializer list also no longer fits, so each element goes on its own line as well. I won't reflow anything by hand beyond what the formatter decides. A partial, hand-made version of the style would drift again the next time someone runs the tool.

Inside glCallLists the switch keeps short case labels on one line with their break. The GL_SHORT case is too long that way, so it becomes a label, a statement, and a break on separate lines. The GL_BYTE and GL_INT cases stay single-line because they still fit. The mixed look is a bit odd, but it is what the style produces, so I accept it rather than expanding every case.

The risk worth checking is a silent semantic change. Reordering using-declarations is harmless because they only bring names into scope. Every Log argument list has to keep its elements and their order, since the tests compare exact log strings such as glOrtho(0,640,480,0,-1,1) and glViewport(...). The uploads.push_back call and the ortho assignment must remain in place after the reformatted Log calls. I also need to confirm that no macro or comment placement depends on line breaks, for example a trailing comment the formatter could move onto a different statement.

No new test is needed for behaviour, since nothing observable should change. The existing suite is the check: the routing and WM_SIZE tests read fake::GlLog() and fake::Viewport(), and they should pass unchanged. What really pins this down is running the formatter again over the file, and ideally over the whole tree. That second run should produce no edits, which shows the file is stable under the style and not just close to it.